When a run is killed after it has made a part file for a download but before that part's record is kept, the part and its ".info" stay on disk and nothing points to them. Later downloads of the same file never clean them up, so they pile up next to the target. The next download of that file should remove such leftovers. It must still leave alone a part that another running transfer is using, any part that has a record, and any file that only looks like one of ours.

Today a part gets an ".info" beside it holding the size, the time and a random token. The ".info" is opened with O_EXCL, written and closed straight away. The destructor unlinks the part, and the ".info" if one was written, unless the part is kept and has bytes in it. Cleanup of old parts goes through Discard, which works from a TPartRecord. If the process dies between creating the part and saving its record, no destructor runs and no record exists, so nothing ever looks at that part again.

Finding such parts by name is easy enough. The hard part is telling a dead run's part from one that a live transfer in another process is writing right now. That live part has no record yet either, and its token is unknown to us. Guessing from age or mtime would be fragile. What I want is a marker that ends however the run ends. An advisory flock on the ".info" does this: the run keeps that file open and locked for its whole life, and the kernel drops the lock when the process dies. So an ".info" that I can lock belongs to no running transfer.

I'll add a helper that opens the ".info" and tries LOCK_EX|LOCK_NB on it. If the lock fails with EWOULDBLOCK, it closes the file and returns -1, meaning another run holds it. If locking fails for some other reason, as on a file system without locks, it still hands back the descriptor and reports that no lock was had. The part stays usable in that case, but cleanup must never treat it as left behind. In Create, the ".info" is made under the lock before any bytes go into it. A reader that cannot get the lock and reads anyway sees either an empty file or a finished one, never half an info line. On resume, a recorded part is only taken up if its ".info" can also be held. The new FInfoHandle has to be closed in Commit and at the very end of the destructor, after the unlinks, so the lock outlives every change made to the part.

The cleanup scan lists the target's folder. It matches names exactly: the dot, the file name cut to 200 characters, a dot, six characters, and PartSuffix, with the length fixed. It skips anything a known record's Path names, anything that is not a regular file under lstat, and anything whose ".info" is held. It then requires the ".info" to parse the way this program writes it: at least two spaces, a trailing newline, and a last field of exactly 32 lowercase hex digits. Only then does it unlink the ".info" and hand the part to TDiscarder. All of this happens while the lock is still held, so no run can take the part up in between.

Some caller must run this at the start of a download, passing the current records. That call site still needs a look. The header needs the declaration and the new member.

The test should fork a child that makes a part, writes to it, and calls _exit, so no destructor runs. Alongside that killed part it should set up a recorded part, a live TPartFile, and a lookalike whose ".info" has a bad token. After the scan, the killed part's ".info" should be gone at once, and the part itself should disappear within a polling window, since the discarder probably removes it asynchronously. The other three should remain, each with its ".info".